The file-browser benchmark always exits with status 0. It prints times and ratios for the explorer list fill and the tree expand, but the exit status says nothing about them. The bench/run script expects each of its parts to report a miss through a non-zero status. As it stands, a gadget that is far slower than the plain scan goes unnoticed unless someone reads the output. The benchmark should exit with status 1 when a measured ratio misses its target. A gadget that is not built yet should not count as a failure.

Today bench_compare returns nothing. It alternates baseline and gadget runs, takes medians, computes ratio as the gadget median over the baseline median, and prints the result. If gadget.run is empty it prints "not built yet" and returns early. main calls it twice, once for the list fill and once for the tree expand, removes the fixture, and returns 0 in every case. The program already compares against kTargetRatio, since that constant is in scope, but the comparison never reaches the exit status. That is why bench/run cannot tell a pass from a miss.

The smallest fix is to make bench_compare return a bool and have main combine the two results. I prefer this to exiting from inside bench_compare. Exiting there would skip the second measurement and would also skip browser_fixture_remove, which would leave 20,000 files and 5,000 directories on disk. Because I accumulate with &=, both comparisons still run and the fixture is still cleaned up before main returns met ? 0 : 1.

There are three edge cases. When the gadget is not built, bench_compare should return true, so an unfinished part does not fail the run while it is still being written. The condition must be ratio <= kTargetRatio, so a ratio exactly at the target passes. The row-count mismatch stays a warning and does not affect the status. It is a correctness hint rather than a speed target, and turning it into a failure would be a separate decision. The header comment has to change as well, because it currently says the benchmark "passes or fails nothing", which will no longer be true.

Beyond this file, bench/run probably already treats a non-zero status as a failure. I should still check that it does, and that it does not stop at the first failing part. To test this, I can set a target the gadget cannot meet and confirm the status is 1 while both sections still print and the fixture directory is gone. With the gadgets unbuilt, the status should be 0.